In the base structure editor, after choosing Add Object, the new object follows the pointer until a click places it, but nothing on screen reliably says so. The hint "Click on map to add object at that point." and the cursor position read-out share one status line, so as soon as the pointer moves the hint is probably lost. I want the instruction to stay visible, apart from the read-out, for as long as the object waits for its place, and to disappear once that wait ends in any way.

Today the model's SetMode puts the placement text into statusText_ when the mode becomes kModePlaceObject. The dialog has a single read-only status_ text control at the top of the view, and moving the pointer fills it with "Cursor position - Longitude: …". So the instruction and the read-out compete for one line, and the read-out wins as soon as the pointer moves, which is exactly when the user needs the hint. Giving the hint a line of its own keeps the read-out whole.

I would rather not store the prompt and clear it by hand. The wait can end in many ways: a click that places the object, another Add Object that throws the waiting one away (and then either a cancelled choice or a new waiting object), Esc, a choice in the list, Save, Delete. Missing one of these would leave a stale prompt. So the model gets a const query that derives the text from state: the placement string when mode_ is kModePlaceObject and the canvas still has a pending object, otherwise empty. The dialog then shows it in a bold, ellipsized wxStaticText just under status_, filled by an update-UI handler. That means PlaceControls has to start the view below the prompt rather than below status_, and OnSize has to resize the prompt to the view's width as well.

Tests should cover both layers. A table-driven model test opens the editor, adds a block, checks the prompt, then runs each ending (move only, click, add cancelled, add a tank, Esc, list choice) and checks the prompt and the object count afterwards. The dialog script test runs before the dialog is shown, when idle-time updates are skipped, so it has to force UpdateWindowUI before reading the label. It checks that the prompt appears after a move while status_ still shows the cursor read-out, and that the prompt is empty once the click places the block.